A Parakeet model download cannot be cancelled once it has started. A user who aborts, or who shuts the app down mid-download, has to wait for it to finish. The download should stop when asked. When it does, any archive already on disk for that model must stay untouched, even if a forced replacement was requested.

Right now downloadModel takes the store, the model, a force flag and a callback argument, which is probably for progress. It has no means of being told to stop. The existing test covers replacing an archive only when forced, and failing with RecognizerError when there is no repository. I want to add an optional std::stop_token as a trailing parameter, defaulted so existing callers keep working. A stopped download should throw a dedicated CancelledError instead of RecognizerError, so callers can tell a user abort apart from a real failure and show no error.

The important edge case is a forced download that gets cancelled. The archive that was already there must survive. That means the new data has to go to a temporary location and only be moved over the old archive after the download completes, and the token has to be checked before the move. A token that is already stopped should also fail before any work is done. The test calls downloadModel on tdtJapanese with force set and a pre-stopped stop_source, expects CancelledError, and then checks that the file still reads "japanese". CancelledError probably needs declaring next to RecognizerError, and other call sites should probably pass their own tokens.